Extraction has four gaps. A run cannot be stopped partway through a large entry: the body is copied whole before anything looks at a stop request. An entry named like the archive, extracted into the archive's own folder, can replace the archive while it is being read. A stored entry whose PackedSize is larger than its RealSize is rejected, although only its first RealSize bytes matter, and a negative RealSize is only caught for compressed entries. Bytes left after a compressed stream's end go unrecorded. A stop should leave nothing behind, and the archive must never be overwritten.

Today `EntryCopy::Pour` calls `observer.Working()` after every piece and after every block the inflater emits, but nothing in it can end the copy. A stop request made by the user only takes effect between entries, so a single large entry holds up the whole run. The results so far can say Extracted, Skipped or WriteFailed, and none of them means "stopped". I want the caller to supply a predicate. Pour asks it once before any reading starts and again at each point where it now calls Working. When the predicate says stop, Pour throws a dedicated exception, and `Settled` turns that exception into a Stopped result. The hidden `SafeFile` is removed unless it is committed, so a stop leaves nothing behind by the same path a failure already uses. To keep the check at the same points as the progress callback, I bundle Working and the stop check into one `working` callable and pass it down to `copyBody` and `copyInPieces`. The other option is to give those helpers the `EntryCopy` itself, which would tie them to the class.

`checkEntry` currently requires a stored entry to satisfy RealSize == PackedSize exactly. That turns away archives that pad stored bodies. What matters is that the bytes we read lie inside the body. So I relax the test to RealSize > PackedSize. The existing bounds check still keeps Offset plus PackedSize within the file. I also make the negative-RealSize check unconditional, because a stored entry's RealSize now decides how many bytes get read. In the single-buffer path, `copyBody` then allocates and reads RealSize bytes for a stored entry and PackedSize bytes for a compressed one. The pieced path still plans its pieces from PackedSize. Whether a stored entry with slack that goes down that path writes the right number of bytes still needs a look.

For compressed bodies, the inflater may stop before the end of its input. That is allowed, but it is worth telling the user about. After `End()`, I copy `inflater.Trailing()` into the result's new `trailing` field so the caller can report it.

The archive itself is at risk when an entry's name matches the archive's own name and the destination is the archive's folder. `Commit` would rename the hidden file over the archive we are still reading. The `SafeFile` layer is gaining a `keep` identity on Commit, which returns KeptInPlace instead of replacing that file. I pass it `FolderHandle::IdentityOf` of the archive descriptor. I map KeptInPlace to an EntryDataError, "it would replace the archive being read", so the entry counts as skipped and is not reported as a destination failure. Comparing identities through fstat is better than comparing paths, because links and different spellings of a path would slip past a path check. I also replace the literal "tallyhold" passed to `Create` with the shared `HiddenPrefix`. The stale-file cleanup in the destination code has to match the same prefix.

Edge cases. The stop check before any reading means a stop that is already pending skips even a tiny entry. A stored body that needs no pieces is read and consumed in one go with no Working call, so the only check for it is that initial one. An empty stored entry with RealSize 0 and PackedSize > 0 is now accepted and writes an empty file. Commit without `out_` (the check-only run) now returns early.

Tests should pin down several things. A stored entry with PackedSize > RealSize extracts exactly RealSize bytes. A stored entry with RealSize > PackedSize, and one with a negative RealSize, are skipped. A predicate that turns true during a multi-piece entry yields Stopped and leaves no file, hidden or final. An entry named like the archive in its own folder is skipped, and the archive stays intact. Trailing bytes after a deflate stream are counted in the result.